When the main window is smaller than its contents, for example at a large display scale, it opens scrolled down to "Measurements..." instead of at the top. After that, every action such as Write moves the view to some other control. The cause is that the focused control is disabled while the action runs. The view should stay where the operator left it. The focus should come back to the control that had it once the action ends. When an arrow key on the preset radios starts a read, the focus should end on the newly selected preset.

Today DisableAllControls marks the action as running and disables every operator control. When the focused control gets disabled, Qt hands the focus to the next enabled widget. The scroll area then scrolls to make that widget visible. So the start-up read leaves the view on "Measurements...", and each later action jumps it somewhere. EnableControls only re-enables controls and never restores the focus. Keeping some control enabled would conflict with the point of disabling them, and fighting the scroll area after the fact would make the view flicker. Instead I move the focus to the dialog itself before disabling anything. Its keys keep working. I remember the previous widget in a QPointer so a control deleted meanwhile can't dangle. The move happens only when the focused widget is an operator control or inside one, and not when the focus is already on the dialog or nowhere.

Giving the focus back belongs at the end of EnableControls. It applies only if the focus is still on the dialog, so a place the operator chose during the action wins. It also needs the saved widget to be enabled. The preset radios need care. An arrow key checks the next radio first, which starts the read that sets the focus aside, and only then would Qt move the focus. So if the saved widget is one of the preset group's buttons, I give the focus to the button that is checked now. That needs the radios held in a QButtonGroup.

The test should use a window smaller than its contents so the scrollbar has a range. It checks that the port has the focus after start-up with the scroll value at 0. During a Write, the dialog should hold the focus. Afterwards, Write should have it back and the scroll value should still be 0. A Down arrow on the first preset should select preset 1 and leave the focus on that radio.